Loading a project file has two problems. A file that never ends, such as /dev/zero, keeps being read with no limit. A document nested thousands of brackets deep goes to the JSON reader with no guard around it. Both cases should be refused with a one-line error that names the file and says what is wrong, the way other faults in a project file already are. A missing file should also get a plain "cannot be read" message.

ProjectFile::load refuses bad members with "p.json: <member>: <fault>" lines, but two inputs fall outside those checks. One is a source that has no end: reading it all into memory probably never finishes. The other is a run of 5000 '[' characters, which is deeper than the JSON reader's nesting limit. The loaded-info tests note that the reader gives up on such input by throwing, so an unguarded parse would let an exception escape. The model-JSON reader in the tool has the same two needs. It is moving to shared helpers, a size-capped text read and a JSON parse that catches the throw, and the project loader should use those same helpers rather than keep its own stream reading.

The size cap should report "<path>: is larger than 64 MB, more than such a file holds". A file that cannot be opened should report "<path>: cannot be read". Too-deep JSON should report "not valid JSON: the document is nested too deeply". Every message must stay on one line, which the existing refusal loop already checks. I will add the deep case to that table. A separate test should load /dev/zero and a missing path and compare the exact error text for each.